Several places that report failures nobody can receive to sys.unraisablehook each repeat the same steps by hand, and they have drifted apart. One does not guard against an empty failure, and one builds its source object while the error is still set and has no fallback message. These reports should behave the same everywhere, so that scripts see consistent unraisable errors.

Today ReportSinkFailure takes the GIL and, if it has a failure, rethrows it. A drel::PyErrorSet means the script's error is already current; any other exception goes through DrelPySetErrorFromException. If no error is set, it raises RuntimeError with its own message. It then fetches the error, converts the sink through Conv, clears any conversion error, restores the original and calls PyErr_WriteUnraisable with the object or None. The stream's WriteUnraisable is a near copy that rethrows without first checking for a null exception_ptr. RunWithoutCaller builds its string with the error still set and has no fallback.

I will put this sequence in one exported helper next to DrelPySetErrorFromException. It takes the failure, a fallback message, and a plain function pointer with a void* context that builds the source object. A function pointer rather than a template keeps it callable across the export boundary, and captureless lambdas convert to it. The helper expects the GIL to be held, so ReportSinkFailure keeps its GilScope. Tests should cover four cases: a Python error from a sink reaching the hook with the sink as object, a C++ exception being converted, an empty failure giving RuntimeError with the fallback text, and a failing source conversion giving None while keeping the original error.